The keyring test where the session bus never answers makes the suite sit idle for the full five-second keyring limit on every run. That slows the tests for no gain, since the default limit and its wording in the warning can be checked without waiting. The test should wait only a short while and still prove the same thing. The unresponsive bus should cost the limit once, the file should serve after that, and there should be exactly one warning.

Today ABusThatNeverAnswersCostsFiveSecondsOnceThenTheFileServes starts TAV_KEYRING_PROBE against a SilentBus socket. It runs set, get, a get for another host and delete, then checks stderr. It expects exactly one "warning: " line, and that line must carry "the keyring did not answer in time (5s)". Because the probe uses the real default, the first call blocks for the whole five seconds before it falls back to the plain file. The cost is real wall-clock time, paid on every run, just to show that the limit is paid once and not per call.

I'll give the probe a shorter limit, --timeout=300ms, ahead of the config path, and expect "(300ms)" in the warning. The test name then talks about "the limit" rather than five seconds. The probe needs to accept that option, and the error text must print the configured value in the same "(300ms)" style. That probably needs a look in the probe and the store code. The 5s default and its wording still need cover, and a comment will point to StoreTest.TheTimeoutErrorNamesTheDefaultLimit, which checks them without waiting. That test has to exist and assert the "(5s)" text. The assertions that stay are exactly one warning for the process and that warning naming "tavrin.example". Together they still show that later calls do not wait again.